When an employee id is typed into a calculation dialog and the employee record cannot be read, for example because another workstation holds the database past the wait, the lookup gives no message. The run can go ahead as if nothing were wrong. The user should instead be told why the read failed, the typed id should stay in the box, and no run should start.

Today LookUpEmployeeBox returns nothing. It queries clsEmp itself and, when the search fails with DB_SELERR or throws, it quietly leaves the boxes alone. Its callers cannot tell "looked up" apart from "could not read". ScopeToRun always hands back a CalcScope, so a dialog goes on to start a run even though the id was never confirmed. I want the lookup to come from a shared helper, FindStoredEmployee, which reports found, name, dept and a failure text. When the read fails, the user sees the reason through ShowReadFailure, the id box keeps what was typed, the name box and its tag are emptied, and the function returns false. The true/false result and an optional scope express this more clearly than an extra out-parameter would.

The early returns stay true: an id that matches the tag, an empty id, or a run already holding the database. "Not on file" also stays true and clears every box, as it does now. ScopeToRun becomes std::optional<CalcScope> and returns none when the lookup fails, so each caller has to check it and refuse the run. I also want a focus loss to another window or a popup not to count as leaving the box. Otherwise the message box itself could set off another lookup. A test should hold the database exclusively with a short busy timeout, press F2 in frmCalLi and frmCalSu, and check the prompt text, that the id is kept, that focus returns to it, and that no list opens.